When a second instance starts, it should bring the running instance's main window forward. Today it can land on one of that window's message boxes instead, since they share its title. This is worse when the window is hidden in the notification area. The main window should be restored, and any open message box should keep the input.

ActivateWindow in the startup platform calls FindWindowW with just the title. The owned message boxes use the same title, so FindWindowW can return a message box instead of CLumoraDlg. When the dialog is hidden in the notification area, a message box may be the only visible window with that title. ShowWindow and SetForegroundWindow then act on the wrong window, and the real dialog stays hidden. Matching on class name would probably not help: the dialog is likely a standard dialog class, and message boxes are dialogs too. So I want a positive mark on the main window. CLumoraDlg sets it in OnInitDialog and clears it in WM_DESTROY, and the lookup only accepts a marked window with the title.

Once the main window is found, I show it. The foreground call then goes to GetLastActivePopup(window), so an open message box keeps the input and the dialog comes forward beneath it. With no popup, GetLastActivePopup returns the window itself. The marking helper needs both the mark and the lookup. A test should cover these cases: a titled message box exists while the dialog is hidden, only the marked window is found, and the lookup returns nothing once the dialog is destroyed.